The table window, record editor, column statistics and stats dialogs all read language, colours, the missing-value code, INI lookups, the grid font group, the current drive and the standard message table from the shell's namespace. None of these settings belong to the shell. The result is that data and statistics code depends on the shell module just to find shared settings and helpers. I want these shared settings to live in a neutral, shared place that every module reaches the same way. Behaviour must not change: the same texts, colours, defaults and missing-value handling as today.

Right now this file reaches into `kv::shell` for a mixed set of things. There is configuration: `READFONTGROUP` for the grid font, `GETINI` for the TRUE/FALSE combo texts with defaults ".T." and ".F.", `NFORECOLOR` and `NBACKCOLOR` for the grid, `NOW_DRIVE` with `CPATHNOSLASH` for the initial folder of the open and save dialogs, and the missing-value code `SYS_MIS` that is put into every browse's `nExcept`. There are also helpers such as `FOLDERNOTFILE`, plus one piece of mutable global state, `CRDDDRIVER`, which `OpenTableArea` assigns from the work area's driver. The stats dialog, record editor and column-info code do the same with `SETLANG`, `NOW_LANG`, `kLangEnglish`, `CYESLOGIC`/`CNOLOGIC`, `TAKEOFFEXT`, `FILEPARTS` and `AMSG_`.

The trouble is where things are grouped, not how they behave. These are shared settings and utilities that happen to sit under the shell's name. Because of that, every data, editing and statistics unit depends on the shell. The symbols are moving to `kv::common`, and every reference here and in the sibling files has to follow. Each call is a single qualified name, so the edit is mechanical. What matters is getting all of them.

One option is to leave `kv::shell` as a namespace alias, or to add a using-directive at the top of each file, and touch nothing else. I'm not doing that. An alias keeps the old name alive and hides the dependency I'm trying to remove. A blanket using-directive pulls every common name into files that define their own short names like `REFRESH` and `Box`, and that risks silent overload surprises. So I'm writing the fully qualified `kv::common::` at each use. Where a file already has a using-declaration for `SETLANG`, as the stats dialog does, I'm only changing its target. This file calls `SETLANG` unqualified, so it probably has a similar declaration near the top that also needs to move. I need to check that.

`CRDDDRIVER` needs care. It is written here, not just read, so it has to be one object. If the new namespace ended up with a separate definition, or if the shell header kept its own `extern` copy during the move, the driver would be set in one place and read from another, and nothing would fail to compile. The same goes for `NOW_LANG`, `NOW_DRIVE` and the colour globals, which are probably set by the configuration loader. I need to confirm that the loader writes the same objects these files read.

Beyond this file, I need to go through the rest of the project for any `kv::shell::` uses of the moved names and fix each one. The code that defines and loads these settings has to move too. I also need to check that no remaining shell-only code is accidentally caught up in the move. The stats dialog's readable-colour fallback, the record editor's logical texts and `TAKEOFFEXT(FILEPARTS(...))` titles, and the column statistics' `SYS_MIS` and `AMSG_` messages all get the same rename, with their logic unchanged.

Mostly, the build itself is the test, because the whole change is name resolution. Beyond that, a test should confirm that opening a table through `OpenTableArea` leaves the driver visible through the shared `CRDDDRIVER`. It should check that `GETCOMBOITEM` still returns the configured texts and falls back to ".T." and ".F.", and that a new data grid picks up the configured colours and `SYS_MIS` as its exception value. It should also check that `SHOWLOGIC` maps true to the first combo item.